The constructors of ThreadAllocationCounter and ThreadRealtimeCounter each hold their own copy of the reset that clears a thread's counts when the outermost scope opens. If one copy changes and the other doesn't, the two counters can start from different baselines. Both should share a single definition of how counting begins.

Today both constructors increment the thread's countingDepth. When it was zero, each clears allocations, largestRequest, frees, lockWaits and systemCalls. The two blocks are identical, written out twice in the same file. Both counters share the same thread-local depth and tallies, so nesting one inside the other already works. The only risk is that the next field added to the tallies gets cleared in one constructor and missed in the other.

I'll move the increment and reset into a noexcept helper in an anonymous namespace, so it stays private to this file, and call it from both constructors. I won't make one class derive from the other or delegate to it, because they are separate public types and that would change their relationship. The destructors stay as they are. The existing tests that open either counter, alone or nested, should still see counts start from zero only at the outermost scope. A nested scope must not wipe what the outer one has counted so far.